Every sample player model currently gets the same motion set: sword models get the sword motions, and all others get the generic player motions. Heroine models that have their own motion style should get that style's sample motions, so previews and tests show how they really move.

Today SampleMotionsOf picks motions from a single flag on the model. If model.sword is set it returns SampleSwordMotions(), otherwise SamplePlayerMotions(). A heroine whose moveset differs from both has no way to get her own motions. I want a per-heroine override that is checked first. When a styled motion list exists for a model, it wins, and every other model falls back to the current choice between sword and generic. A lookup keyed on model.name that returns a pointer fits this best. A null pointer means no style, so the existing path stays intact for unlisted models.

I'm putting the lookup in a separate sample header, SampleHeroineStyles.h, next to the attack-hit and enemy samples. The returned vector must have static lifetime because we return a reference to it. Tests should pin three cases: a styled heroine name returns its own list, a sword model with no style still gets the sword motions, and an unknown name gets the generic player motions. Someone also needs to check whether a styled model can have sword set, and if so, confirm the style taking priority over the sword set is acceptable.